When something wipes out many tasks at once in the calendar (a store reset or an index rebuild), the agent propagates the deletions to Remember The Milk immediately, and the tasks are lost there too. Mass deletions of a list should be held until the user confirms them from the command line, with that option and the rule described in the agent's --help text.

The usage text in agentUsage currently says the helper takes no arguments and offers only --help and --version. The agent is gaining a hold on bulk deletions. A hold happens when one sync would delete all of a list's tasks at RTM, or ten or more tasks that are also at least a quarter of the list. The user releases held deletions with `corvaneHelper --confirm-deletions`. That flag is the only way to let held deletions go through to RTM, so the help text has to name it and give the exact rule. Otherwise the user who sees the log line has no idea what to do next. I'm rewording "takes no arguments" to "run without arguments, it is the agent", since it is no longer true.

The help also has to cover several behaviours: the confirmation takes effect at the next sync, a running agent is asked for that sync, and tasks that return to the calendar in the meantime are not deleted. main checks the flag before CommandLine::answer. The usage line is too long for one source line, so I'm breaking the declaration. A test should check that the --help output includes the new flag in the usage line.